The Edit Comment dialog and the string-set editor it opens for sources show hard-coded English. This covers the form title, the labels, the button captions and the editor's caption word "Source". A user who has loaded another interface language still sees English in these windows. Their texts should come from the loaded language strings like the rest of the interface, with the current English as the default. Until then these dialogs stay untranslatable.

Right now TEditComment::AddSource and EditSource both set the editor's caption name to the literal "Source". The editor's Caption() is built from that name, and the dialog code uses the same kind of literals for "Edit Comment" and for "&OK"/"&Cancel". The strings holder already translates outputs and control captions by identifier, but these windows never asked it for anything. What's missing is identifiers for the form, labels and buttons, plus design texts so English stays the default. Having each dialog carry its own fallback strings would skip the language file entirely, so I'm not doing that.

In this file I'll add one shared table of design texts, EditCommentDesignTexts, covering frmEditComment, lbLanguage, lbSource, lbPage, btnAddSource, btnEditSource, btnOK and btnCancel. Both dialogs register it. Caption() will be defined here as the outEdit output followed by a space and the caption name, or outEdit alone when no name is set. The "Source" literals become Strings().Output(outSource). The identifier enumeration and the section counts in the holder test also have to grow. The Qt side should build its labels through the control identifiers and read the window title from CaptionText. Tests need to pin two things. With no language loaded, the English title and "Source:" label must still appear. With Russian loaded, "Комментарий", "Источник:" and the "Правка Источник" caption must replace them.